The amount-field test checks the grouped field only against a short hand-picked list of values. The field is about to build its grouped text straight from the exact digits rather than grouping a printed string, so the test needs to cover far more values of every size and sign to catch boundary mistakes. The expected output must stay as it is.

Today the test walks a fixed array of values through widths 5 to 20 and precisions 0, 2 and 9. For each one it builds the "%W.Plf" format and compares `format_amount_field` against the text printf produces once it is grouped. I am about to rewrite `format_amount_field` to take its digits from `console::fixed_digits` and to work out the apostrophe count itself. It then inserts apostrophes only when the grouped text, sign included, is no longer than the printed width. That arithmetic has edges a few dozen values will miss: integer digit counts on either side of a multiple of three, rounding that carries into a new digit, negative values, and widths where the grouped text just fits or just fails.

So I will copy the fixed values into a vector and add 3000 generated ones. I will use a 64-bit LCG with a constant seed rather than a random device, so every run and platform sees the same values. Its top 53 bits give a mantissa in [0,1), the sign alternates, and the scale cycles through powers of ten from 10^-3 to 10^14. The expected side stays printf's, so any mismatch with the new arithmetic shows up.